Several parameterized test files each carry their own copy of the same boilerplate: a PrintTo that prints a case's value or name, and a NameOf helper that turns a case's value into a test name by keeping letters and digits and replacing everything else with "_". The copies have started to drift. The HMS suite, for example, prefixes its names with the case index. Every test file should build parameterized test names and printed case labels the same way, from one shared definition, so that a fix or a naming rule changes in one place.

In the port-option test file, PortOptionCase has its own PrintTo that prints the value in quotes. It also has a file-local NameOf that keeps alphanumerics, maps every other character to "_", and falls back to "empty" when the result is empty. The INSTANTIATE_TEST_SUITE_P call passes a lambda that runs NameOf on test.param.value. The timer-device tests repeat the same helper for HmsCase, and there the lambda prepends the index. The scenario tests build their names from enum tables. I want one support header, support/named_case.h, that provides a macro for value-keyed cases, one for named cases, and shared name generators (kValueName, kCaseName). Each file then just declares its case type.

For this file, that means including the header, writing TIMER_VALUE_CASE(PortOptionCase) in place of PrintTo and NameOf, and passing kValueName. The <cctype> and <string> includes are no longer needed here. The macro relies on the case having a field called value, which PortOptionCase already has; HmsCase's text field gets renamed to match. Values like "3=tcp::4001" and "3=rfc2217://[::1]:4001" still have to produce distinct, valid gtest names, and so does the empty string's "empty". If any two values collapse to the same name, instantiation fails, so the suite still compiling and running is the check.